StatisticsFiles exposes everything it has read as public, writable members: the loop store, the peer records, the lists of files read, the folder label, caption details and more. Any caller can change these between readings. A test even does this: it sets the folder label by hand to check that a rejected file leaves the label alone. Callers should see the outcome of a reading as one read-only whole that only the reader itself can change. Every reader test should keep checking the same behaviour through that view, and none should edit the reader's state directly.

Right now StatisticsFiles keeps its outcome in public data members: Loop, PeerRecords, LoopFilesRead, PeerFilesRead, FileList, SingleFileName, DirectoryLabel, LoopDirectory, HavePeerData, LatestTime, CaptionFolder, CaptionTime and LastPath. OpenPath and ScanPath write straight into them. Readers and tests read them the same way. Nothing stops outside code from writing them, so the state after a call is only as trustworthy as the least careful caller.

I want all of these fields gathered into one result value that the class owns privately. OpenPath, ScanPath and the rest will write into that value, and callers get a const reference to it. The other way the code suggests is a getter per field, but that means a dozen small accessors with nothing gained. One const view keeps call sites readable: a test writes files.Result().PeerRecords instead of files.PeerRecords and checks the same thing. Declaring the destructor out of line, as a default, lets the class hold members whose types are only forward-declared in the header. I will probably need that once the result and reader state live behind the class. I also mean to take this chance to move some of the file-name helpers out of the implementation. That needs a look at each caller of ReadsFilesAlone and IsZipName, so that their behaviour moves and is not lost.

In this test file most of the work is mechanical. The Records and TimesAscend helpers read the loop store through the view. Every expectation on files read, peer counts, single file name, folder label, latest time and file list changes the same way. The expected values stay as they are, because the reading logic does not change. One assertion in the clock.log ordering test gets reflowed, since the longer expression no longer fits the old way.

The one test that does more than read is the loop over garbage and zipped names given alone. It sets DirectoryLabel to "kept" and then checks that opening an unrecognised file leaves the label as it was. With a read-only view it cannot plant that label any more. Instead it has to get a label the honest way: make an empty folder, open it so the reader records a label with nothing read, save that label, and assert it is not empty. That assert matters. If opening an empty folder gave no label, the later equality check would pass for the wrong reason. After that, opening the unreadable name should still leave no loop data, no single file name, and the same label. This is a better test than before, because the label now comes from real behaviour.

Other test suites need the same change: the chrony reader tests and the directory and generator tests. Some of them also plant earlier records directly. Those should load them through ReadFile from files in a folder of their own, not by assigning members. I will add a small helper there for that.

What the tests must pin down is that none of the observable outcomes move. This covers the order of files read from folders and lists, record counts, times in ascending order, peer counts, reload behaviour, and the rule that a name nobody recognises changes nothing, label included. If it all compiles and these pass with only the access path changed, the move into one owned result is sound.